The test sources no longer match the project's formatter. Call sites are wrapped at an older, narrower column. In this file, single-line if/else statements sit on one line with their bodies. That means a formatting check, or anyone running the formatter, produces noise. I want the calling-convention tests reformatted to the current style with no change in behaviour, so later edits produce clean, reviewable diffs.

The calling-convention tests still work, but their layout follows an older rule. The CallMeasuringStack calls in EveryExportRemovesExactlyItsArguments and TheProbeNoticesAWrongArgumentCount break early, as if the line limit were around 80 columns. The result check puts the `if (call.checkResult)` body and its `else` body on the same lines as the keywords. The other test files are probably being brought to a wider limit, which looks like about 100 columns from the longest rewrapped lines. So this file has to follow, or it will be the one left failing the formatter. I am not rewriting by hand. Running the project's formatter keeps every file consistent, and hand wrapping would just drift again.

It has to stay purely cosmetic. The arguments, their order and the casts stay exactly as they are. The EXPECT_EQ on stackDelta and its message stay the same. Both branches of the checkResult test stay as they are: the exact match against call.expected, and the 0-or-minus-one acceptance. Moving the if/else bodies onto their own lines without braces is fine, because each branch is still a single streamed assertion, so the dangling-else binding does not change. No new test is needed. The existing expectations pin behaviour, including the -4 stack delta for QTZ_FindWindow2 called with two arguments. I only need the suite to build and pass the same way, and the formatter to report no further changes.